Text texture rendering can hit integer overflow when a text parameter puts the pen extremely far from the image. For example, a position of 1e30 rounds to INT32_MAX, and advancing the pen then overflows. Such text should simply draw nothing, in every direction, and should not run into undefined arithmetic. Text inside the normal range must render exactly as it does today.

In renderText the position comes from k * p[0] and size - k * p[1], each passed through roundToInt, and it goes to the font engine unchecked. The cell height is already clamped to kMaxTextCellHeight, but the offsets are not. A huge float saturates to the int32 extreme, so the font engine's pen arithmetic, and probably the size minus y subtraction too, can overflow. My fix is to clamp both rounded offsets to ±2^24 before they are used, the same way the height is clamped. The width of 511 glyphs at a cell height of 2048 is far below 2^24, so text placed beyond that bound could never reach any image. Clamping therefore changes no pixel and leaves plenty of headroom below INT32_MAX. I clamp y before subtracting it from size so the subtraction stays small as well. I'd rather fix this at this one entry point than harden every addition inside the font code.

A test should sweep positions of 1e30, -1e30, 3e9 and -3e9, pairing each with a far or normal value on the other axis with a cell height of 40. It should expect zero inked pixels in every case and skip the one in-range pair.